Choosing New Game and answering Yes to the "end the current game" prompt does nothing when no new-league screen is hooked up. Users should get a clear message that this version cannot create a league yet, and that they can load a saved one with File > Load Game.

Right now frmStart::OnNewGame asks through host_.AskYesNo whether to abandon the current game. On Yes it emits newGameRequested and returns. If nothing is connected to that signal, which is probably the case in builds without the new-league screen, the emit goes nowhere and the click looks broken. I don't want to remove or stub the signal, because the new-league screen is meant to listen to it. Instead, after Yes, I check isSignalConnected with QMetaMethod::fromSignal(&frmStart::newGameRequested). If something is connected, I emit as before. If not, I show an Information message through host_.ShowMessage with the title "New Game". That needs a QMetaMethod include.

The No path stays as it is. A test should drive the hub's mnuNewGame command, click Yes on the question box, and then catch the second modal box. It should check that the box's text is exactly the new "This version cannot create a new league yet…" message. Nested single-shot timers handle the two dialogs one after the other.